Writing the tree's shape at shutdown reads every record's parent field to compare against what it is about to write, which is slow on a large library. Purging deleted records also costs in proportion to the library's size, not to how many records are marked. Both should cost only what the work actually needs.

Today ReadTreeFields already reads every record's parent field. Nothing keeps those values afterwards, though, so a caller that wants to compare the tree's shape before writing it has to read every record again. My plan is to have the store remember one Integer field's values, record by record. That field is the parent field, once ReadTreeFields has read it. The header gets StoredIntegers(field), which answers from memory for that field and otherwise reads the field itself, never the kept tree parents. It returns empty when the field cannot be read, for example a text field. I keep this cache inside the store rather than in the caller, because only the store sees every write.

The cache has to follow every write that touches record order or values. WriteField, AppendRecord with or without the field, SwapRecords, MoveRecordsToEnd and PurgeDeleted all need to update it. If a value that is neither an integer nor a bool is written, the cache should be dropped. It is forgotten on any reload of the record list, so a rolled-back batch or ClearRecords is covered. PurgeDeleted should reach the marked records by their keys and write nothing when none are marked. A test should run every kind of write and check that StoredIntegers matches reading the records one by one.